The door animation tests keep repeating the same set-up by hand. Every test that needs leaves of particular widths sets the front width, both middle widths and then the right leaf's left edge, each time working out 6705 minus its width. It is easy to change a width and forget to move the right leaf with it. The helper that gives a leaf's expected rectangle is also a long switch for three near-identical rectangles. I want the set-up written once, with the right leaf always placed to match its width, and the tests shorter, while they still check exactly the same behaviour.

`Rig` holds a `DoorLeaves` that tests prepare in place. `door_stepsOneTwipAndPausesForItsBarAfterEach` sets the front width and both middle widths, choosing `start` or a resting width of 1080 or 840. It then sets `setMiddleRightLeft` from `6705 - rig.leaves.middleWidth(1)`. `middle_soundComesFirstAndTheModeIsReadOnceAfterIt` repeats the middle part of this, using 110, but only when the door is closed. When it is open, it relies on whatever `Rig` starts with. The pairing of the right leaf's width with its left edge at 6705 minus the width is a rule every caller has to remember. Nothing keeps the two in step.

I will add a method on `Rig` that takes the front, left and right widths and sets all four values, including the right leaf's left edge. It belongs on `Rig` because `Rig` owns the leaves. The first test becomes a single call. The middle test now always calls it: 1080 and 840 when open, 1080 and 110 when closed. That also sets the front width, and in the open case the middle widths, which it did not set before. I expect 1080 and 840 are the starting values, but I still need to check `DoorLeaves`'s defaults. If they differ, the open case would change what it tests. The first test used to read the right width back before computing the edge, and now uses the value passed in. Those agree as long as `setMiddleWidth` stores the value unchanged, which I also want to confirm.

`leaf()` can become a small table of left edges, with top 660 and height 2265 for index 0 and 675 and 2295 otherwise. The old `default` branch took any index other than 0 and 1. The table only allows 0 to 2, so I will check that every caller passes one of those. There are no new behaviours to pin down. Both data-driven tests should pass unchanged across all their rows, which shows the refactor kept their meaning.